The front-panel dump tests over JACK are flaky on a busy machine. The sim is told to press MIDI TRANSMIT a fixed time after its own start, 2 s in one test and 1 s in the other. If the program is slow to open its windows and MIDI input, the dump goes out before anyone is listening, and the SOUND LIST never fills. The dump should only go out once the program is really up, so that the tests measure the receive and not a race at start-up. These tests should also stop carrying their own copy of the JACK, sim and program set-up.

Today `FrontPanelDumpOverJack::start(double sendBankAfter)` does everything by itself. It starts a JACK server in the temp dir and launches the sim with `--cable --bank rom1a.syx --send-bank-after N`, then waits for "ready". It copies the program folder, wires MIDI for Qt on "dx7sim", and builds `Program` and `AppWindows`. It installs a wake-up that stamps `lastArrival` and queues a `pump`, then loads form1 and asserts the input opened ("停止"). The sim's clock for sending the bank starts when the sim starts, not when the program is ready. Any slowness in that long set-up eats into the 1 or 2 seconds. Once it takes longer than that, the bulk dump arrives at a port nobody has opened yet and is lost. The test then times out waiting for `kBankSlots` items, or for `listIsRom()`.

The cure is to trigger the dump from the test rather than from a timer. The sim already presses MIDI TRANSMIT on SIGUSR1; the second test relies on that for its re-send. So I drop `--send-bank-after` and signal the sim myself after the program has finished starting. Before signalling, I pump for about 300 ms. That gives the program time to settle, and the sim's answer to the start-up program change probably arrives meanwhile, so it does not mix with the dump. I could have just raised the delay to a larger number, but that only makes the race rarer and slows every run. Waiting on the program itself removes the race.

The same set-up is copied almost line for line in the other over-JACK suites: the fast-receive one and the whole-session one, and its JACK and sim part in the sim's own suite. I'm folding it into shared fixtures. `OverJack` owns the temp dir, the JACK server and the sim, with `startSim(options)` and `simLog()`. `WindowsOverJack` adds the program folder, host, wiring, program and windows, with `startProgram(...)`. `startProgram` takes an optional callback, run after the wiring exists but before the windows load. This test needs that hook to install its own wake-up, one that records `lastArrival` as well as queueing the pump. I should check that the shared `startProgram` keeps auto-answer on and the "input opened at start-up" assertion, since both tests depend on the question being answered yes. Its callback has to be able to see `wiring.in`. Here the fixture keeps only `rom` and `lastArrival`. The log reads become `simLog()`, and the now-unused includes go.

Failures inside the helpers must still stop the test. So each helper call is wrapped in `ASSERT_NO_FATAL_FAILURE`, and the tests keep their `if (HasFatalFailure()) return;` after `start()`. `sim.signal(SIGUSR1)` is asserted too, so a dead sim fails at once instead of 15 s later.

Both tests now call the same argument-free `start()`. The second test's first dump is triggered the same way as its later re-press, which is simpler. In the first test, the "within its target" check is measured from arrivals, so the delay before the signal does not count against it. I'll look at how `arrival()` and the elapsed time are compared there to be sure. The second test's comment about the 20 ms poll of the signal still holds.

What the tests should pin down stays the same: the SOUND LIST fills with the ROM's voices within the target, and a second MIDI TRANSMIT replaces a changed list at once with `bankMark()` empty. They should also pass however long the program takes to start, and run the same on a loaded machine.